Today any script on a page can reach the command message handler directly and post whatever it builds. The shell then has to turn those posts down after the engine has already accepted them. Only the bridge's own script should be able to post to the handler, and only text should cross. Page code should still use the same invoke API.

String replies should also reach the page cheaply. Today a text full of control characters crosses at several times its size and is parsed again in the page. Error texts that are not valid UTF-8 should arrive with the bad bytes replaced, not empty.

Right now page_script looks up window.webkit.messageHandlers by kHandlerName in the page's own world, binds its postMessage, and sends the encoded command text. It reads every reply back with JSON.parse. Because the handler sits in the page's world, anything the page runs can call postMessage with any value. The shell refuses non-text, but the engine has already taken the value. The page's encoder also counts only approximately: it can count an element as one unit when it is written out as two, so a message it believes is under kMaxMessageBytes can be over the limit as text.

My plan is to register the handler in a script world of its own, kWorldName. A new world_script runs there and is the only code that posts. The two worlds share the DOM but no JS objects, so they need a meeting point. The page script creates a detached span as a port and offers it by dispatching a MouseEvent on document with relatedTarget set to the span; an element survives the trip between worlds. The world script takes the first Element offered, listens for calls on it, and fires a connected event back. Calls and replies are CompositionEvents, so their data is a string on both sides whatever the page tries. I prefer this to an event whose detail the world script would have to inspect.

The two scripts can run in either order, and that needs care. The page script offers immediately and also re-offers each time the world script dispatches kReadyEvent. It drops that listener once it sees kConnectedEvent. The world script removes its offer listener after taking a port, so later offers are ignored. If a call arrives before connection, post throws inside the Promise executor, and that becomes a rejection. The world script ignores call data that is not a string or has no id before the first space. It answers with "id v…" or "id e…", and the page script drops replies whose id it is not waiting on. Text longer than the limit in UTF-16 units is refused in the world script before posting. Such text is at least as long in UTF-8, so the shell never converts more than three times the limit.

For replies I add reply_text. A string of valid UTF-8, checked with korvel_common::text::is_valid_utf8, goes out as itself after kRawStringMark, a quote character that begins no JSON text. The page's read function cuts off the mark with a slice it bound early, and parses everything else as JSON. Any other value is dumped with error_handler_t::replace, so a string with bad bytes arrives with replacement characters rather than failing.

Elsewhere, the header needs the world name, the event names, the mark, and declarations for world_script and reply_text. The GTK window has to install both scripts and register the handler in the bridge's world. Its reply path should hand text back by id on the loop thread and make error messages valid UTF-8 before returning them.

Tests should pin down several things. A page calling window.webkit.messageHandlers.korvel.postMessage directly gets a TypeError, and the handler is never reached, which a counter of pings can confirm. A payload the page's writer counts under the limit but that is over it as text is refused. K.invoke("ping") still resolves. A rejection naming a file whose name is not UTF-8 reaches the page with U+FFFD in place of the bad bytes.